Several test suites repeat the same hand-written scan of the recorded GUI text: find a word, then look for a pictogram glyph drawn just to its left on the same row. The copies have drifted apart slightly. The check should exist once in the shared test harness so every test judges "the glyph before a word" the same way.

Today three tests each loop over `harness_rec.texts` twice. The first loop finds the last entry whose text equals the word. The second looks for an entry with font 21–29, a `y` within 16 px of the word, and an `x` to its left but within 40 px. The copies differ in small ways. The tutorial one also skips empty and space-led texts. The layer one keeps the last match but does not skip blanks. The operations one filters for "{" or "z" inside the loop. I'll put one helper in the harness header that returns both the word and the glyph as pointers, each null when it was not drawn. That lets a caller assert on either one and read the glyph's text. It needs `<cstdlib>` for `std::abs`.

A blank space drawn as padding counts as no pictogram, so the helper skips empty and space-led entries. The callers then change. The operations test now checks the text of the single glyph found rather than filtering inside the scan. This probably matters only if two glyphs sit within range, because the helper keeps the last one, as the layer test already did. The layer test gains the blank-skipping, and that still needs a run to confirm it keeps expecting "{". Beyond that, the existing assertions should keep passing unchanged, and they are what pin this behaviour down.